A `--paste` of a password manager's copy currently reports success as soon as the text is handed over. It reports this even if the Secret Service later refuses to keep it, so the caller never learns of the refusal. The command should wait for the keyring's answer. It should exit with status 6 and the reason when the text is refused, and report success only once the text is actually kept.

Today `setSecretText` checks that the text fits, calls `keepSecret`, and returns true. `keepSecret` takes the text into memory at once and asks the keeper asynchronously. A refusal, or a missing keeper, only reaches the outside through the `secretFailed(n, why)` signal. That signal carries an entry number, not the request, so a paste command waiting on entry n cannot tell its own answer apart from one for another change to that entry. I'll give `setSecretText` an optional callback, `SecretDone`, taking kept and why, and pass it down to `keepSecret`. It gets called on every path: immediately with "No Secret Service is available." when there is no keeper, with true when the keeper accepts, and with false and `answer.why` after the entry is restored on refusal. `secretFailed` still fires as before, so existing listeners are unaffected.

One edge case is when a newer change overtakes the request. In that case the callback reports kept, because the success branch runs whether or not the request is still current. The header comment needs to say so. The default empty callback leaves `setEntryContent` and other callers unchanged. Tests should cover a keyring that accepts and one that refuses, and check that the paste command reports the matching status and reason.